The Korvalen25 command-line tool only reads and writes presets in the editor's own .sav format. Someone who wants to keep a preset, or send it to a controller, with an ordinary MIDI tool has no way to do it. A .sav file also carries no channels for the keyboard zones. The wanted outcome is for get, put, show, diff and restore to accept SysEx (.syx) files alongside .sav, and for backup to be able to write a whole set as .syx. A .syx preset should carry its zone channels itself. The help text should say all of this.

Today every file-facing command assumes the .sav format. get writes FILE.sav, put reads it, show prints it, backup writes P01.sav and P17.sav through P30.sav, and restore reads those names back. The help text describes exactly that. It also says a preset file holds no keyboard-zone channels. For that reason put takes channels from a FILE.zones.json kept beside the file, and diff compares zones only between device presets and snapshots. Users who live in general MIDI tools cannot use any of this directly.

The format is chosen by file extension, not by a new flag on every command. A path ending in .syx, matched case-insensitively, means SysEx. get, put, show and diff can then keep their argument shapes. The .syx form stores the preset under the number it was read from, so get sets the preset number to the device number before writing. It also stores the zones' channels, so a .syx given to put needs no zones.json. For diff, .syx files join device presets and snapshots as sources whose zones can be compared. A controller's own dump, such as a snapshot's .syx, should also be readable. That is a reason to parse the messages rather than expect one exact byte layout. The reader should refuse anything far larger than a preset's SysEx, a megabyte in practice, before reading it all in.

backup has no file argument whose extension could decide the format, so it gets a --syx switch. backupFileName grows a syx parameter, and the switch is threaded into backupCommand. The invocation parser has to accept --syx for backup only, and the usage line becomes "backup [--syx] DIR". I also add a --syx line to the options block of the backup help, next to how --force is listed for put.

restore is trickier. A directory could hold both P17.sav and P17.syx, and silently choosing one would be a guess. So if both exist for any preset, restore fails with kBadFile, names both files, asks that the one not to restore be removed, and sends nothing. If neither exists, the preset counts as missing exactly as before, reported under its .sav name. Otherwise the one that exists is read through the same readPresetFile and range check.

The help strings change in place. get mentions the .syx form and gets an example "get P17 lead.syx". The argument lines for put and show say ".sav or .syx". put explains that a .syx carries the channels, whether written by get or dumped by a controller. backup describes P01.syx through P30.syx and gets an example with --syx. restore names the .syx alternative. diff now says that a .sav holds no zone channels, instead of any preset file. I rewrap the paragraphs so the lines stay short.

The tests should pin down several things. get to .syx followed by put of that file must store the same controls and zone channels; I will seed distinct channels per preset to prove this. Playing the .syx to the emulator message by message, as an outside tool would, must also store the preset. backup --syx followed by restore must round-trip. Dumps from a controller must import. Truncated, corrupted or oversized .syx files must be refused. The command-help test should expect the new backup usage, and should find "  --syx " in the backup help and in no other command's help.